The editor keeps unrelated pieces of state in one global session object: the page fill colours (the default and blank foreground and background), the current character set, and the home directory found at startup. Because of this, code and tests that only touch page colours appear to depend on the whole session. The fill colours should live in their own place, and so should the character set and the startup data. Code that loads files, saves files, reads the configuration and resets state should then depend only on the part it uses. Load and save behaviour must stay as it is.

Today the page fill colours live on gSession as DefaultFore, DefaultBack, BlankFore and BlankBack. FinishLoad sets them from gEditor.DEFAULTFG and DEFAULTBG, and it also sets gSession.CurrentCharSet from DEFAULTCHARSET. PrepareLoadRecord copies the defaults into the blank colours before a load. EditorWriteOptions passes the blank colours to the writers. ConfiguredTerminalColours fills gSession.HomeDir when it is empty. Every one of these reaches into the same object, so nothing tells a reader which part a given function needs.

I am moving the fill colours into gPageFill, the character set into gCharSet and the home directory into gStartup. The fields keep their names, so each call site only changes the object it names. I prefer this to adding accessor functions on gSession. Accessors would keep the single shared object and would not make any dependency narrower. Keeping the field names also means no behaviour changes.

Every reader and writer of these fields has to move with them. That means the config loader, the load and save helpers, and the benchmark reset and read code. The ANSI, ASCII and Avatar round-trip tests set the blank and default colours directly, and the config loader test checks them and CurrentCharSet after a parse. I also need to grep for any remaining use of gSession with these fields elsewhere, and check whether gSession keeps anything at all. I will fold in two small changes while I am in these files. ShowStatusMessage will use AttrOf for the status attribute instead of computing fore + 16 * back by hand. ApplyConfigText will strip every trailing CR, not just one, so a config line ending in CR CR LF parses cleanly.

The existing tests should keep their meaning with only the names changed. ReadBack still sets DefaultFore to blank & 0x8F and DefaultBack to (blank >> 4) & 7. The config test still expects DefaultFore and BlankFore to be 7, DefaultBack and BlankBack to be 1, and the character set to be 3. It would be worth adding a test that a config line ending in a doubled CR stores a value with no CR in it.